The central resource-id list still defines the form view's dialog id (101) on its own, apart from the header that describes that dialog and its controls. Two definitions of one id can drift apart or collide. The form's id should live with its controls, and the list should say where to find it. The document-icon entry should also say where its number comes from.

Today the resource header gives IDD_KORVANE_FORM the value 101 right next to the about box and the main-frame ids. The form view's dialog and its controls are described in res/dialog_101.h. That is probably where code that builds or tests the form gets its ids. Keeping a second constant for the same dialog here invites a redefinition, or a quiet mismatch if one side is renumbered. I drop the constant and leave a comment in its place that points to the dialog header, so anyone scanning the list still learns that 101 is taken and where it is described. Aliasing the constant from here would keep two names for one thing, which is the drift I want to avoid.

Every user of IDD_KORVANE_FORM still needs a look, to confirm it now gets the id from the dialog header. A build is the main check that nothing still depends on the old name. I also note on IDR_DOCUMENT_ICON that 150 is our own number. It probably does not follow the numbering the other entries mirror, so it is worth flagging.